With automatic colour, a run on a colour-capable terminal emits escape sequences even when output capture is turned off. Scenarios then print straight to the terminal, and their text gets mixed in with the colour codes. Automatic colour should stay off when capture is disabled. Explicit always/never should behave as they do today.

Right now use_color takes only the ColorChoice from the options, along with the console and the environment. Always returns true and Never returns false. Auto enables colour when the console is a terminal and TERM is set to something other than "dumb". Nothing in that check considers whether scenario output is captured. With nocapture set, scenarios write directly to the same terminal while the formatter writes coloured report text, so their writes can land in the middle of the formatter's escape sequences. I'll pass the whole Options into use_color and add a nocapture check to the Auto branch only, so an explicit Always still gives colour. That means the call in run_selected has to pass options instead of options.color. The explanatory comment goes on use_color.

A test should pin this down by running on a real pseudo-terminal with TERM set to a colour terminal. Without the nocapture option, the report should contain escape codes. With it, there should be none. A third case should check that forcing colour to always still colours the report.